When a resolution is saved with attachments, the chosen files are written into the document store on their own, apart from the database save. If that save then fails, for example because the number was taken meanwhile, the server refuses, or the line breaks at commit, the store may already hold the new file under the record's name while the record does not name it, or the earlier file may be gone. The store and the record must agree whatever fails, and no earlier file may be lost. Separately, viewing an attachment should tell the user when no program opens the file.

Today CopyIntoDocumentStore copies the source to the target path plus ".part". It then removes the target and renames the part file into place. The caller runs it on its own schedule, so the file lands under the stored name whether or not the record's transaction commits. There is also a window where the old file has been removed and the rename has not yet happened. If the rename fails there, the earlier attachment is simply gone. The ".part" name also sits next to stored names and shares their prefix.

The code offers two obvious fixes, and neither works. Copying after the commit leaves a committed record naming a file that may never arrive. Copying before it is what we do now. So I am splitting the work into phases tied to the transaction, in a class, AttachmentPlacement. First, prepare copies each chosen file under a temporary name; a failed copy changes nothing in the store. Second, while the transaction is still open, place moves the copy to its stored name and first moves any existing file of that name aside to another temporary name. Third, once the commit outcome is known, keep deletes the set-aside files, or undo returns placed files to their temporary names and set-aside files to their own names. Undo leaves the copy ready for the next numbering attempt.

Temporary names start with "~", followed by a hint and a UUID. Stored names start with the record id, so the two can never collide. For the moves I use std::filesystem::rename rather than QFile::rename, because it replaces an existing file in one step instead of refusing. When checking for an existing target I also test isSymLink, so that a dangling link is set aside and not clobbered. The destructor removes only copies that were never placed. Placed and set-aside files must survive a commit whose outcome is unknown. The save code probably keeps the placement alive in a PendingSave, through a shared_ptr, until the next save settles it. The header needs <utility> for the std::pair list, and the save path must call place inside the transaction.

Tests should pin down the following. A failed prepare leaves the store untouched. Place then undo restores the original file byte for byte and keeps the copy. Place then keep removes the set-aside file. The destructor deletes unplaced copies and nothing else. A dangling symlink at the target is set aside and brought back.